The end-to-end test for a service connection that ends while the toolchain builds currently runs against the shell toolchain double in a special "waits" mode. That mode exists only for this one test. It adds a branch to the shared double and to its comment that no other test uses. The test should instead run real Go builds that are held back until the test allows them to go on. The shared double should return to its ordinary modes. The test should still exercise each call being made exactly once over a fresh connection.

Right now `kFakeGo` counts `version` calls and picks its behaviour from `FAKE_GO_MODE`. In the "waits" mode it loops until `$FAKE_GO_DIR/go-on` exists and only then writes its fake binary. `ConnectionEndedWhileTheToolchainBuilds` calls `useFakeGo("waits")` so the toolchain stays busy while the service drops the kept-alive connection, once after a 408 reply and once after stray bytes. No other test uses that mode. So I'll drop the mode and its sentence from the double's comment, and give this test its own way of holding builds.

The plan is to find the real `go` with `platform::LookPath`, and to fail the test with the error message if it can't be found. Then I write an executable `slowbin/go` wrapper. For any call other than `version` it waits on the same `go-on` file, then execs the real binary with the arguments unchanged. `version` passes straight through because the command probably asks for it before building, and that must not block. I prepend `dir/slowbin` to `PATH` through `platform::MergeEnv`, so the command finds the wrapper first. The wrapper still reads `FAKE_GO_DIR`, so I need to check that the test environment still sets it once `useFakeGo` is no longer called. If it doesn't, the wrapper has to point at some other directory.

Because the single-use mode goes away, the separate anonymous namespace around this test serves no purpose, and the test can live in the main one. Using the real toolchain means the build outputs are genuine binaries, not the double's printf text. Any assertions later in the test that compare artifact contents or read the `builds` log need a look, since the real toolchain writes neither. What the test must still pin down is unchanged: the service ends the connection mid-build, the next call goes out on a fresh connection, and each call reaches the service exactly once.